The shell-folder code has its own hand-written owner class for item ID lists. Its capitalised methods (Get, Put, Release, Reset) sit next to COM smart pointers that use lowercase get, put, reset, so one function often mixes both spellings. The class also probably duplicates a general list handle the project's vcl layer already provides for the same job. I want a single ownership type for item ID lists, spelled like the COM pointers. Every caller, including the network browse dialog and the PIDL tests, should keep today's ownership behaviour.

Right now TPIDLOwner is a small move-only class in the Pidl header. It holds an LPITEMIDLIST and frees it with DisposePIDL when destroyed. Get returns the pointer, and Put calls Reset before returning the address of the slot, so an out-parameter never leaks what was held. Release gives up ownership, and Reset frees the old list and stores a new one. Move construction and move assignment go through Release, and the assignment checks for self-move. The code works. The trouble is that it is a second, private copy of something the vcl layer handles generically. Its capitalised names also clash with vcl::ComPtr, which is used on the very same lines, for example FShellFolder.put_void() and FShellFolder.reset() in BindOwnFolder next to FRelative.Get().

My plan is to delete the class body and make TPIDLOwner an alias for vcl::ItemIdListHandle. Keeping the name as an alias means every declaration stays as it is: members like FRelative and FAbsolute, the locals in HasSubItems and GetPIDLFromPath, the Navigate and Enumerate code, and the test fixtures. Only member calls have to change. I could instead keep the class and just rename its methods to lowercase. That would still leave two types owning the same kind of resource, which is the duplication I want gone. Adding lowercase forwarders next to the old names would be worse, because it doubles the API surface.

Before I switch, I need to confirm that ItemIdListHandle keeps the same contract. It has to free through the shell allocator, the way DisposePIDL does. Its put() has to free the held list before returning the slot, because HasSubItems and the enumeration loop in TfNetwork::Enumerate call put() on a fresh handle each time, and GetPIDLFromPath passes put() to ParseDisplayName. It also has to be move-only, with move assignment that is harmless on self-move. FCurrentList = std::move(list) and item->RelativeList = std::move(id) depend on that. get() must be callable on a const handle, because RelativePIDL, AbsolutePIDL and the const queries like Capabilities and PathName call FRelative.get() from const members. The constructor from a raw LPITEMIDLIST has to accept the direct-initialisation uses, such as TPIDLOwner copy(Pidl::CopyPIDL(...)). I think it probably does all of this, but I still need to check.

Some places need care. In GetPIDLFromPath, release() must hand the raw list to the caller without freeing it. The TShellFolder constructors call reset(ConcatPIDLs(...)) on a default-constructed FAbsolute, so resetting from null must be harmless. In ReadSystemInfo, StripLastID edits the list in place through get(), so get() has to return the mutable LPITEMIDLIST and not a const view.

Beyond this file, the header alias has to be in place, along with the RelativePIDL and AbsolutePIDL accessors calling get(). The network dialog needs its Get, Put and Reset calls renamed. The PIDL tests need theirs renamed too. I will grep for any other .Get(), .Put(), .Release() or .Reset() on TPIDLOwner values, because any I miss will break the build.

The existing tests already check that malformed lists give a null owner, that CopyPIDL and ConcatPIDLs produce the right content, and that StripLastID cuts in place. Those should pass unchanged once renamed. I would like one more test for the handle itself. It should check that put() frees the previous list before handing out the slot, and that release() leaves the handle empty and returns the same pointer. It should also check that a moved-from handle is null. Those are the behaviours the old class guaranteed and that callers depend on.